The bridge tests reach past the host's header straight into GTK. They resize a window with gtk_window_resize on its native handle, and they run the main loop by hand with a safety timeout. The host should itself offer a user-style frame resize and a way to run the loop until a condition holds or a deadline passes. Then tests can stay at the host level.

The host header today exposes closeWindow, runMainLoop and quitMainLoop, but nothing for resizing a window or waiting on a condition. So ImportWindowTest includes gtk.h and calls gtk_window_resize on host::nativeWindow. It also writes its own g_timeout_add_seconds safety source twice: once around host::runMainLoop, quitting the loop from the TestReport binding, and once around a g_main_context_iteration loop polling sizes with a late flag. I want resizeWindow(HWND, width, height) next to closeWindow, returning false for an unknown window, as closeWindow does for a non-dialog. I also want runMainLoopUntil(done, timeoutSeconds), which returns whether done holds. It needs std::function, so the header takes <functional>.

Building the wait as one loop on a predicate, rather than leaning on quitMainLoop, removes the quit-from-callback pattern. The timeout stays a safety net only. Its source must be removed when done comes first and left alone when it fired. Without GTK it should just evaluate done once. The test should check that the resize returns true and that the window and browser both reach 700 by 450.